The converters write a supply under a temporary name and then give it its final name. Today they open that temporary file by creating or emptying whatever is there. That goes wrong when a stopped or killed run leaves something behind. If the leftover is a second name of a finished supply, emptying it wipes the finished supply. If it is a link, the write goes to whatever the link points at.

The final rename also has to work on file systems that lack some calls, such as FAT and many SMB shares.

An older document that is read-only should be kept, on every system.

Right now `ApriPerScrittura` opens the path for writing in binary mode, creating or emptying it. That is fine for an empty name, but the temporary name is not always empty. Take a run killed between giving the supply its second name and removing the first, where renameat2 is missing. It leaves "TFRtemp.txt" as a hard link to a finished "MV106140.TXT". The next run then truncates the finished supply through that name. A symbolic link under the name is followed too, so the write lands on its target.

So I'll replace the open with a creation that makes a genuinely new file, called `CreaFileNuovo`. On POSIX it first removes whatever file or link stands under the name. It removes the name itself, never the thing it points at. Then it creates the file exclusively. A folder under the name is not removed: creation fails and its contents stay. A missing parent folder means failure, and no folder gets created. On Windows I'd rather refuse than remove in two cases: a reparse point (a symbolic link or a junction) and a read-only leftover. Both stay, and the run stops. Removing a junction or clearing an attribute goes further than I'm comfortable with there.

The move to the final name must never overwrite, and it must move the file itself, not a copy that a kill could leave half written. The preferred path is renameat2 with no-replace. Where the file system rejects the flag with EINVAL, I fall back to link then unlink. Where hard links are refused with EPERM, only a plain rename is left, guarded by a check that the name is free. Whatever occupies the final name stays as it is: a file, a dangling link or a folder. The result reports Spostato, Esistente or Fallito. If the temporary name cannot be unlinked after the link, I take the second name back and report failure, so the supply sits under its temporary name alone.

To test these branches without exotic file systems, the POSIX side needs the naming calls (`rinominaSenzaSostituire`, `collega`, `cancella`) reachable through `posix::Chiamate()`. A test can then swap them and restore them afterwards.

On replacing a finished document, I want a read-only older document kept on POSIX as on Windows. On POSIX, read-only means no write bit for anyone, checked from the mode and not from access(), since root can write anyway. Owner-only or group-only write still counts as writable. Windows has one attribute, so the group case is skipped there. The header comment and the declaration change with the rename, and every caller of `ApriPerScrittura` needs updating.

The tests should pin these cases down:
- A stopped run's file under the name is replaced.
- A folder under the name survives, and nothing is created.
- A second hard link loses only its name; the finished supply keeps its bytes and its link count returns to 1.
- Symlinks are not followed, whether their target exists or not.
- On Windows, a reparse point or a read-only leftover makes creation fail.

For the move, a parameterised suite runs over three call sets: all calls, no exclusive rename, and rename only. It checks that the inode is preserved, that the link count is 1, that the temporary name is gone, and that occupants are left alone. A forked child killed with SIGKILL right after link proves that the next run's temporary file leaves the supply intact. A simulated EACCES on unlink proves the rollback. Finally, a read-only document must be kept by `SostituisciFile`, with the new one still under its temporary name.